When debug information is read, the reader builds a complete layout (block name, symbol, every member with its type text, the runs) for each common block in each file. Only then does the model find that the same layout was already kept earlier in the run, and throw the new copy away. Legacy code includes the same blocks in nearly every file, so most of that building and allocating is wasted. I want a layout that the run has already seen to be recognised before it is built in full. Each module should still record its own file and line for the block. Memory use and read time should drop on large inputs.

Today `AnalysisModel::record_layouts` takes a vector of finished `CommonLayout`s and, optionally, their hashes. For each one it moves the file and line into a `ModuleLayout` and calls `share_layout`. That function clears file, line and subprogram, then looks in `shared_by_hash_` for an equal layout using `same_layout`. If none matches, it appends the layout to the `shared_layouts_` deque and registers the pointer. If registering throws `bad_alloc`, it pops the entry. The sharing works, but it happens at the end. By then the reader has already allocated every string and member vector. Its own per-file dedup through `kept_by_hash_` only removes repeats within a single file.

The fix is to let the reader consult the run's store of distinct layouts while it reads. So I am moving that store out of the model into a `dwarf::LayoutPool` member, reachable through `layout_pool()`. The reader can then compare a lightweight draft against the pool and build a real `CommonLayout` only when it is new. What it hands back is a `LayoutRef`: the file, the line and a pointer into the pool. Just passing the hashes through, which the old optional parameter allowed, would not help, because the full layout is still built first.

I'm keeping a `CommonLayout` overload for callers that still build layouts whole, probably tests and perhaps other readers; I should check who calls it. That overload now shares each layout through the pool and forwards the refs to the new `LayoutRef` overload, so there is only one place that adds to `layouts_`. Both overloads return 0 immediately when `keep_layouts_` is off, and 1 on `bad_alloc`. In the `CommonLayout` path an allocation failure while sharing now happens before anything reaches `layouts_`, but one in the forwarded `LayoutRef` loop can still leave part of a batch added, as the old loop could. The pool keeps the rollback on a failed hash insert. `reset_model` clears `layout_pool_` after `layouts_`. In the header, the `unordered_map` include and the old members go, and the pool headers come in.

Tests should check several things. Identical layouts from two modules end up pointing at the same pool entry, while each `ModuleLayout` keeps its own file and line. The pooled copy has file, line and subprogram cleared. Layouts that differ only in their runs stay distinct. Both overloads record the same result for the same input. Keeping off records nothing, and a reset leaves no stale pointers.